The game keeps no running record of finished games, so there is nothing to show on a statistics page or to export as CSV. Each finished game should be appended to a history file that survives a crash or power loss right after the game ends.

The file layer has ReadLines and WriteLines, and WriteLines rewrites the whole file through a temporary name and a rename. Using it to add one history line per game would mean reading and rewriting the whole history every time. It would also make each save slower as the history grows. What I need instead is an append that opens the resolved path with O_APPEND and O_CREAT (mode 0644), so a missing file is created. It writes the text in full and fsyncs before closing, so the new line and every earlier line are on disk if the process dies just afterwards.

The write loop retries on EINTR, and it stops on a zero or negative result so it never spins. Success requires all bytes written, a successful fsync and a successful close. Close runs even when writing fails, so the descriptor is never leaked. O_CLOEXEC keeps the descriptor from leaking into child processes. The declaration goes into the header next to WriteLines. The caller probably lives in the history code behind HistoryCsv, and how it uses the result still needs a look. A test should check three things: appending to a missing file creates it, two appends keep their order, and the function returns false when the folder cannot be written.